In the ResultadoExecucao struct, the trailing comments don't line up. The `divergencia` member's comment sits farther right than the comments on `cancelado`, `interrompido` and `segundos`, so the column is ragged. They should all line up so the struct's fields read cleanly.

ResultadoExecucao aligns most trailing comments at one column. `quadros`, `falhas`, `cancelado`, `interrompido` and `segundos` all use it. The `std::optional<Divergencia> divergencia` declaration is longer than that column allows, so its comment starts further right. That breaks the visual alignment for the group of members around it. This is purely cosmetic: no member, default value or the quadrosGravados() accessor changes meaning.

I could shorten the divergencia line or move its comment above the member. Instead I'll push the comments of `cancelado`, `interrompido` and `segundos` out to the column divergencia's comment already uses. The earlier block of `quadros`, `falhas` and `primeiraFalha` stays as it is, since it is separated by context. I'll keep the comment wording identical. Nothing else needs to change, and no test is needed. A build that still compiles is enough, because layout and values stay the same.